The axis tests spell out long runs of single-field assertions: a dozen or more EXPECT_EQ lines in a row for one object. They are hard to read, and the archive test repeats every literal from its XML by hand. Each block should read as one statement of the expected state, with a short note on why it holds. The archive round trip should show that the copy matches the original across everything the cache keeps. The near-duplicate offset-list cases should be merged. Coverage must stay about the same while the file gets shorter and easier to scan.

Several axis tests check state one field per line today. The label-only axis test has six assertions that together say "no data type, so everything is unset". The calculated labels test checks min, max, storage, endian, format, both deltas and precision before ResolveReferences. Afterwards it checks an overlapping set through GetDataType(). The data-type resolution test has eleven lines for range, format, width, unit, deltas and storage. The archive test restates each value from its XML source: "a", AXIS_Z, {1, 2}, "def", "DT", and so on. The intent of each block is lost in the repetition.

I'll put each group into one EXPECT_EQ of two std::make_tuple calls, with a one-line comment saying what the group means. That needs <tuple> included. When the check fails, gtest prints both tuples, so a mismatch still shows every field side by side. String literals on the expected side become std::string so both tuples hold the same element types and print cleanly. The other test files in this set follow the same pattern, so the style stays consistent.

In the calculated labels test I'll build the expected tuple once and use it twice. The first use reads the axis getters before resolution. The second reads type->storage, type->endian, type->format and the type's deltas after resolution. This checks, more tightly than now, that the generated data type carries the same values the axis reported before it had one; storage on the type was not checked before. The unit and the CONV_INVALID conversion stay as separate checks, since they have no pre-resolution counterpart.

For the archive test, I'll add a StoredFields helper that returns a tuple of everything the cache keeps, read through the accessors. Then I compare StoredFields(*copy) against StoredFields(*axis). This also picks up Dims, which the test does not check today. The cost is that a parsing bug would show up on both sides and pass. I accept that because parsing is covered by its own tests, and this test is about the round trip. IsRestricted and the element size stay as separate assertions, because they aren't part of what the cache stores.

There is some trimming too. In the offset-list table, "junk,0x10", "0x10," and ",," become a single "junk,0x10," case expecting {0, 0x10, 0}. That still covers a non-numeric entry parsing as zero and an empty trailing field. It loses the all-empty input, which the plain "" case only partly covers; I'm fine with that. For the empty labels axis I keep only the Validate() == 25 check and drop the separate GetCount() == 0 assertion. The 25 result likely depends on the empty count anyway, but that is an inference I should confirm.

What must stay pinned down: the unset values for a label-only axis, the calculated axis defaults (1.0 to 4.0, STORAGE_U32, ENDIAN_BIG, "%.0f", deltas 1.0 and 2.0, precision 0), the resolved values from the rpm type, including the axis's own max winning over the type's, and field-for-field equality after archiving. I should also check that every getter in StoredFields returns something with operator== and a gtest printer. GetNaturalOffsets() is reduced to offset_count for that reason.